When I press Save on the settings page, the whole window freezes until the data file is written. It only shows a wait cursor and a "Saving" button that cannot be clicked. With a large data file this pause is long. The save should run while the window keeps taking input. The button should still show "Saving", then "Saved" with the duration, or "Failed", once the save ends.

Today btnSaveClick calls OnSaveSettings, which runs the main form's Save synchronously and fills a bool. It sets and restores a WaitCursor around that call, then reads the timer and sets the button text to "Saved" with the duration or to "Failed". The event loop is blocked for the entire save. The main form already has SaveInBackground, which takes a done callback, so I am adding an OnSaveInBackground handler to the frame and wiring it to that. I am keeping OnSaveSettings, because the relocation still needs a save that has ended by the time it returns.

The click now starts the save, switches to a BusyCursor because the window stays usable, and returns. The outcome is handled in a new SaveEnded(Saved, ElapsedMs), which the callback calls with the captured timer's elapsed time. The frame could be destroyed before the save ends, so I capture a QPointer to it and check it. The cursor restore happens in the callback either way, so it never stays stuck. If starting the save throws, no callback will come, so the catch still restores the cursor and rethrows. SaveWithFeedback in the main form gets the same treatment, using a counter so overlapping saves only restore the title and cursor after the last one ends. The test should check that after the click the save is still running and the button reads "Saving" and is disabled. It should then wait for "Saved" with a "Duration:" status, check the file contents, and check the cursor is restored. It should also check that a save after ApplicationOnTerminate reports "Failed" immediately.